When the model set is too large, either because it holds more models than the allowed limit or because the largest model matrix would have too many columns, the error shows on screen but never reaches the log file. Anyone reading the log later cannot see why the run stopped. Both messages should go to the log as well.

check_model_set_size throws a plain Error for the "TOO MANY MODELS" and "TOO MANY COLUMNS" cases. Built that way, the Error is probably printed on screen only, so the log ends with no explanation. Elsewhere, errors that occur after the log is open are now built with Channel::ScreenAndLog. The candidate-file line errors and the new "NO FOLLOW-UP RUNS" error both do this. This check probably also runs once the log exists, so it should follow the same rule. I will pass Channel::ScreenAndLog to both throws and leave the message text and the limits (space.max_models, kMaxModelColumns) unchanged.

One thing I still need to look at is whether the check can ever run before the log file is opened. If it can, writing to the log at that point has to be harmless. The Error class probably handles a log that is not yet open, but I should confirm it. A test should trigger each limit, then check that the message appears once on screen and once in the log, with the same text as before.